Several source lines that wrap a system call in a fault-injection check have grown past the project's line-length limit. The open call in InputFile::open is one of them. These lines should be rewrapped to fit the limit, the way the formatter lays them out, so that a formatting check passes again. Behaviour must not change.

InputFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the UTF-8 form of the path. The call sits behind a ternary that returns -1 when fault::inject("open") fires. The guard makes that one statement too long for the column limit. The same pattern has overflowed at other call sites too, in the write helpers, the copy routines, folder creation, spawning, and some Windows handle code. So this is a tree-wide formatting pass, not a fix in one file.

I rewrap only. I keep the ternary inline rather than pulling the injected call into a helper or macro: that would change the code's shape and touch every call site for no behavioural gain. Here I break after the `=` and indent the whole parenthesized expression as a continuation line. The flags, the -1 result and the order of evaluation stay exactly as they are. No test logic needs to change. A formatter check over the tree should pass, and the existing fault-injection tests for "open" should still fail the open and make the function return nullopt.